The fault-handling port layer has two gaps. When installing a thread's alternate signal stack fails, the buffer it allocated is leaked. When installation succeeds, only a flag is kept, so leak checkers see the buffer as unreachable. Separately, callers need a portable way to get a handle to the running program and look up an exported symbol by name. Missing modules or names should give null rather than crash.

Today EnsureAltStack mallocs kAltStackSize bytes and calls sigaltstack. On success it only sets the thread_local flag t_altStackSet and drops the pointer, so a leak checker reports every thread's alternate stack as lost even though the kernel still uses it. On failure, including a sigaltstack error after a successful malloc, the buffer is simply leaked. I want to replace the flag with a thread_local pointer to the stack. That pointer then does two jobs: it is the "already set" test and it keeps the memory reachable. The failure branch should free the buffer. free(nullptr) is harmless, so one else branch covers both the malloc failure and the sigaltstack failure. I am not freeing the stack at thread exit, because the kernel may still be using it for the rest of the thread's life.

For the symbol lookup I plan to add a program-module accessor built on dlopen(nullptr, RTLD_NOW | RTLD_NOLOAD). It goes in a function-local static, so the handle is fetched once and shared by all threads. A matching export lookup wraps dlsym and returns null when the module or name is null. It sits beside ModuleOfAddress in namespace port, and the matching declarations need adding to the port header.

Tests should check that:
- a second EnsureAltStack call on the same thread returns early;
- the program module is non-null;
- looking up a known exported symbol finds it;
- a null module or a null name gives null.